Redrawing the console's text cache on the software renderer can still use a lot of memory. The cached redraw flushes only every several rows, and a whole band of log rows drawn in one go can hold tens of megabytes of pending glyph data. The C library then keeps that memory after it is freed. The cached redraw should keep the renderer's pending work small so peak memory stays low. The direct, uncached drawing path should behave as it does today. The duplicated row-drawing code should also be shared between the two paths.

Today there are two copies of the row-drawing loop. DrawLogRows walks the log with WalkLogRows, sets the colour and prints each row through PrintAtRaster, and never flushes. It is used by DrawText when text caching is off or the font is not initialized. RedrawTextCache has its own inline copy of that lambda that also calls glFlush after every 8 rows. The comment there explains why: the software renderer holds roughly 20 KB for every glyph it has not drawn yet, and the C library keeps what it once held. Even 8 rows per flush lets a band grow large, so the cached path needs to flush after every row.

Rather than tweak the constant in the inline copy, I'll fold the two copies together. DrawLogRows gets a flushEvery argument and keeps its own row counter, which the lambda captures by reference. When flushEvery is above zero it flushes each time the count reaches a multiple of it. RedrawTextCache calls it with 1. DrawText's uncached path passes 0, so it keeps drawing with no flushes, as now. The explanatory comment moves onto DrawLogRows. The increment sits inside the condition, so with 0 the counter is never touched and the modulo never runs. That avoids any division by zero. I'll check whether anything else calls DrawLogRows and needs the new argument.

Flushing per row costs some throughput on hardware drivers. The cache is only rebuilt when its key changes, though, so that cost is probably acceptable. A test should confirm that the cached and uncached output match for the same log. With flushEvery set to 1, glFlush should come once per drawn row, and with 0 it should never come. Peak memory while rebuilding a tall cache on the software renderer is worth measuring too.